Inside a ReadRow callback, code can still call navigation or editing methods such as First, Edit, Delete or Post, or start a nested ReadRow. That moves or changes records while another row is on temporary loan. Each of these calls should fail with a clear error so the dataset cannot end up corrupted.

ReadRow(recNo, fn) lets fields answer another record's values inside fn. It leaves the current record, state and position as they were, and it sends no event or notification. Field writes inside fn already fail with error 31262. Nothing stops fn from calling First, Edit, Delete or Post, or from calling ReadRow again. Any of these works on buffers while one is lent out for the read, so position or state could come out wrong once ReadRow restores things. I am adding a private guard, CheckNotReadingRow() const, next to CheckActive and CheckCanModify, and updating the ReadRow comment to say that records cannot be moved or changed inside fn.

The guard has to be called at the top of every navigation and modification entry point, and at the top of ReadRow itself so nesting is refused. I still need to check which other methods (Last, Next, Insert, Cancel, Refresh) need it too. It probably relies on a flag that ReadRow sets, and that flag must be cleared even if fn throws. The test should call First, Edit, Delete, Post and a nested ReadRow from inside fn and expect code 31285 from each. It should still expect 31262 for the field write, and check that the record read and its RecNo are unchanged afterwards.